Two problems in the form's text and caption rendering. Tabbing into a single-line text box selects all its text and moves the caret, so the box no longer shows the caret position the model holds. Entering a box by keyboard should leave the text unselected and the caret where the model put it. Separately, multi-line captions, labels, buttons, check boxes, option buttons and multi-line text boxes space their lines by the font's bare height. With pixel-sized fonts this packs lines too tightly. Lines should be spaced more generously, with the text centred in each line and the caret and click hit-testing following the same spacing.

Right now FormView::CreateWidget builds a plain QLineEdit for a single-line text box, and FormView::Apply pushes the model caret in with setCursorPosition. That holds only until the box gains focus. QLineEdit's own focus-in handling probably selects the whole text when focus arrives by Tab, which also puts the cursor at the end. The model still holds its caret while the widget shows something else, and the next keystroke would replace the selection.

I want a small QLineEdit subclass that remembers the last caret the model gave it. It lets the base focusInEvent run, then deselects and restores that caret. I could instead react to focus changes in FormView or install an event filter, but a subclass keeps the fix next to the widget. It also gives the single-line box a setCaret that matches the one TextAreaView already has. The context-menu, drag and margin setup that CreateWidget does inline moves into the constructor. Apply then casts to the new type and calls setCaret in place of setCursorPosition. Remembering the caret matters because setCursorPosition alone gets undone by the base handler.

The second problem is line spacing. Every place that stacks lines uses fm.height(): PaintLines, the fit check in CaptionLines, the focus rectangle height in PaintCheckLike, and the caret y and click row in TextAreaView. I'll add a shared pitch helper. It returns the font's metric height, but for a pixel-sized font it returns at least 1.25 times the pixel size, rounded. When pixelSize() is zero or negative the font is point-sized, so the helper falls back to the plain height. The max also means the pitch is never smaller than the glyphs need.

QFontMetrics does not expose the pixel size, so CaptionLines has to take the QFont itself and build its metrics inside. The calls in LabelView, ButtonView and PaintCheckLike change to pass font(). PaintLines already has the font from the painter.

Consistency is the edge case I most need to get right. If painting, the fit test, the focus rectangle, the text-area caret and positionAt disagree on the pitch, a wrapped caption may be judged to fit when it doesn't. The focus rectangle may also clip the last line, or a click may land on the wrong row, so all of them must use the same helper. In PaintLines the spare pitch should be split above and below the glyphs, with the baseline at half the slack, rounded, plus the ascent. That keeps text visually centred rather than top-hugging. The text-area caret becomes pitch-tall, drawn from one pixel below the row top to pitch minus one. Horizontal measurement stays on fm.horizontalAdvance.

For tests, the focus case is the one a regression would slip through. In the window test I'll clear the focus handlers on two adjacent text boxes and give the second the text "4.200V " with caret 2. Then I focus the first, sync, and press Tab. The test checks that the model focus and the widget focus both reach the second box, that nothing is selected, and that cursorPosition is still 2. Spacing is visual, so I'd verify it by eye, though probably a unit check of the pitch helper for a pixel-sized and a point-sized font is worth adding.